When a sub-report's table row runs past the page's right edge and goes on to a new page, that page takes the sub-report page's own paper and orientation, not the host report's. The host's page footer can then land off that sheet. The continuation page should keep the host page's paper.

Today CheckTableBreak opens a new page by calling prepared.Add(&page), where page is the template the rows come from. For a sub-report that is the sub-report's own TkdPage. Add sets up paper, print area and metafile from that template, so a landscape host can get a portrait continuation page, or the other way round. The host's page footer is then placed against edges its sheet does not have. The sheet that should carry on is the one already in use, the last prepared page. So I want a way to start a prepared page copied from an existing one: its paper size, width, height, orientation, PrintArea and metafile dimensions, with a recording canvas opened and made the engine's CurrentCanvas, as Add does. I don't want to fake a TkdPage to feed Add, because no template has the host's sheet as drawn.

The page-limit check has to hold for both ways of adding a page, so I'll pull it out into a private helper that each one calls. In CheckTableBreak the copy is only for UsedAsSubReport pages, and only when a prepared page exists. Otherwise Add stays as it is. The test should try landscape/portrait, portrait/landscape and same-paper pairs. It should check that every page HoldsPaperOf the host, that all three columns print, and that the footer stays inside the host's bottom and right edges.